Items saved to recently watched or favourites keep holding on to memory belonging to the catalogue they came from. A saved entry can outlive its catalogue, for example after a reload or after the playlist is dropped, yet the catalogue's text storage stays alive because of it. Saved entries should hold only their own text, with the same values as before.

Right now `Store::push_recent` and `Store::toggle_favorite` put the caller's `Item` into a `Saved` unchanged. Catalogue sections now build their items through a `TextArena`, so each `SharedText` field in a catalogue item probably points into a large shared block. Copying the item copies those references, and one recent entry could pin a whole section's texts for as long as it is kept. Making the arena optional everywhere would lose its benefit for big catalogues. Copying the item when a saved entry is made is cheaper and stays local: each text field (key, name, logo, group, url, rating, year, plot, search_key) is rebuilt as `SharedText(text->view())` in a small anonymous-namespace helper used by both insert paths.

One edge case: `deserialize_item` makes url share key's storage when the two are equal. Copying them one by one would split that into two copies, so after copying I point url back at the new key when the original url equals the key. The field list has to be kept in step with `Item` if text fields are added. A test should check that the saved entry's texts equal the originals, do not share storage with the catalogue's block, and that a url equal to the key still shares the key's copy.